Today the selection is only visible as a count in the title bar, such as "2 selected". Nobody can see which files are picked, or drop one, without hunting through folders. The compress dialog doesn't show what it will pack either. Tapping the title should list the selection, with a tick on each entry that can be cleared to drop it. The compress dialog should list its entries too. In both, each entry should be named relative to the folder being shown.

The title bar only counts the selection, and CompressDialog only proposes a name. Both dialogs now need to show paths, and a full absolute path on a small screen wastes space. So I want one helper, entryLabel(path, shown). It gives the path relative to the shown folder when the entry sits under it, and the full path otherwise. It lives with parentFolder and childPath, declared in a new selectionlist.h, so the selection dialog and the compress dialog name entries the same way. I'm not stripping a plain string prefix, because then "/mm/c" seen from "/m" would come out as "m/c". The match has to stop at a separator boundary.

The unit test needs to pin down these cases: a direct child, a nested child like "sub/b", an unrelated path that stays absolute, the root folder where "/" gives "c" and not "/c", the "/mm" versus "/m" sibling trap, and a folder inside an archive such as "/m/a.zip/Docs". On the window side, the tests check the labels in the list, that unticking an entry and pressing OK drops it from the view's selection, and that the packing list matches the selection.